The block download tests only cover one way a hardware handshake can stop the line: the bytes waiting in Qt's own write buffer. On a real port the operating system's driver can also hold bytes after Qt has handed them over, and it signals nothing when it finally sends them. Neither that case nor a held line on the four-model controllers is tested. A download held either way should end with no reply, having put nothing past the stuck line on the wire. If the driver releases the line within the line timeout, the download should go on and complete.

Today `blockDownload_data` has a boolean `lineHeld` column, and `blockDownload` turns it into `rig.port.holdOutput(lineHeld ? 1 : 0)`. That only models bytes stuck in Qt's buffer. Only one row sets it true, "keypad: line never leaves", which expects `NoReply` with just "G27\r" written. The fake port can also hold bytes in the driver with `holdInDriver`, and the KVT31/33 window test is moving its held-line case onto that. So the job-level test should cover it too, including the case where the driver later lets the bytes go.

A second bool is not enough for this. I need four states: nothing held, held in the buffer, held in the driver for good, and held in the driver then released. So I'm replacing the column with a `QString` named `held`. Its values are "buffer", "driver" and "go", and an empty string means free. `holdOutput` gets 1 only for "buffer`", and `holdInDriver` is on for "driver" and "go". The cancel row passes "" and the others pass `QString()`. Both compare unequal to every named value, so those rows behave as before.

A loop over "buffer" and "driver" adds the never-released cases for both models. The keypad expects `NoReply` with "G27\r" on the wire. The four-model expects `NoReply` with only "S00\r", the start command, because the first program line never gets out. This pins two things. A line the driver swallows silently must not count as sent, and no later line may be queued behind it.

The "go" row checks the other side. `finished.wait(50)` must fail, meaning the download has not finished while the first line is still held. Then the driver releases and the download must run to `Complete` with "G27\rM30\rEND\r". For this row I raise the line timeout in the plan from 200ms to 5s. Otherwise the 200ms limit could expire during the 50ms check plus scheduling jitter and turn a correct release into `NoReply`. The 5s timeout still fits inside the 5000ms the test waits for `finished`, because the release comes within about 50ms of the start.

After the outcome is checked, I release the driver explicitly, after `drainOutput`. In the never-released rows the stuck bytes are still in the driver and must reach `written()` before the comparison, or the expected wire would be empty. Releasing it also shows that a stopped download left nothing else behind: once the held bytes flow, no further line follows. `rig.waitIdle()` then confirms the rig settles.

Whether `BlockDownload` already notices a line held in the driver still needs checking against the implementation. It probably needs some way to see that the driver's output queue has not emptied, because neither `bytesWritten` nor any other signal says so. The window tests and `runBatch` are changing alongside this for the unsendable-character and early-END checks. Those are separate concerns and do not affect this test's rows.